On the nights summer time starts or ends, the schedule's move-on can give wrong next-run times. Both the timer tick and Adjust Date are affected. A job that repeats by the hour or by minutes may get the same wall-clock text again when an hour repeats. A step can also land inside an hour the clock skips. A daily or monthly job set for a skipped time of day may drift off that time. Next runs should always move later on the wall clock, and days and months should keep their time of day. Users in any zone with such changes rely on that.

The schedule math tests all run in Central European time, which `initTestCase` sets once. That zone cannot show a repeated or skipped hour in other regions, a half-hour shift like Lord Howe's, or a change at midnight like Havana's or Santiago's. Nothing pins down what the tick's `MoveOn` and `AdjustDate` produce on those nights. If the step is computed as elapsed seconds, an hourly job at 01:30 in the first New York 1 AM hour would come out as 01:30 again, in the second one. The stored text would not move, and the job would probably fire twice. If the step is plain wall-clock addition instead, it can produce a time that does not exist. The other tests changing alongside this one suggest both functions now work on wall-clock times. I still need to check how they resolve a skipped or repeated result.

I want one table-driven test that states the rules rather than the mechanism. An hourly or minute step from a repeated hour lands on the next wall-clock slot. This holds for 60 minutes as well as 1 hour, and for a lowercase "hour" unit. A sum that falls into a skipped interval moves on by the length of the skip. So 01:30 plus one hour in Berlin on 03/29 becomes 03:30, and a 15-minute step into Lord Howe's half-hour gap lands at 02:30. A step of days or months keeps its time of day even when the clock skips that time. 03/29 02:30 in Berlin steps to 03/30 02:30, not to a normalised 03:30.

The repeated hour is the tricky edge case. The present minute shown on the wall clock can correspond to two real instants. The helper `Instants(now)` returns every instant that displays the given text. The test loops over all of them and calls both functions at each instant plus 20 seconds, which stays inside the minute. The result must not depend on which pass of the hour the tick falls in. Where the now column is empty, now equals the stored next run. The day-and-month rows that start from a skipped time give an explicit now, such as 03:00 just after the skip or 11:00 later that morning in Sydney. That exercises the case where the stored time never appeared on the clock.

I put two identical rows into one `JobTable` and run `MoveOn` on one and `AdjustDate` on the other, with the same time for both. Each must give the expected text. The tick and Adjust Date should never disagree, and a shared table also shows that moving one row leaves its neighbour to the other function.

The test switches the process zone with `UseZone`, so a failing row would leave the rest of the suite in a foreign zone. I add a `cleanup` slot that calls `UseCentralEuropeanTime()` after every test function. The other test files use a scoped restore for the same purpose. Here the existing helper pattern with a per-test reset fits the fixture, and it also covers the existing tests that assume CET.

The rows cover New York, Berlin, Sydney, Lord Howe, Havana and Santiago in 2026, across both directions of the change, the midnight cases, and steps of one and two days, one month, and 15, 30, 60 and 90 minutes. Other files probably check tick sequences, the job editor and purge ages across the same nights; this test pins the single step itself.